Translucent colour fills through a path's coverage are slow. When a solid colour is painted at a constant fill or stroke alpha below one, it always goes through the general pipeline. That pipeline scales the colour by the alpha, composites it over the device, and interpolates by coverage, all as separate stages. Opaque fills already get a one-pass row loop. The translucent case, common in documents with transparency, should get the same fast path. Its output must match the general pipeline exactly, in device pixels and in the pixels sent to the screen. Cases it cannot handle should fall back unchanged.

Today PaintOpaqueFill covers only the opaque case: it attaches the scan converter to a prepared fill and runs the driver over the area. Anything with a constant alpha goes the general way. The Renderer builds an alpha ShapeSource and the colour is composited source-over. For a plain colour over an interleaved BGRA device with no shape plane, every pixel does the same arithmetic on its three colour bytes and its alpha byte. Only the coverage varies.

I'll add PaintTranslucentFill. It returns false, painting nothing, unless all of these hold: there is no blend function, no clip mask and no knockout; the coverage exists, has three variants and is not alpha-opaque; the target is interleaved BGRA without shape and its alpha plane is not a shared constant; and the source resolves to an opaque BGR. Otherwise it still builds the real general graph. That graph has the device source, a constant-alpha PlaneSource scaling the colour, a normal CompositorNode over the destination, and a lerp by the coverage writing into the destination's own triple. It then wraps that graph in a CoverageFillNode. The row driver can use the one-pass loop where it applies and the genuine pipeline elsewhere, so both stay consistent by construction rather than by a parallel reimplementation.

The one-pass loop composites by lookup. I precompute a 4×256 table plus the three colour bytes. For each channel and each existing byte b, the table holds Div255(Mul255(alpha, c)·255 + (255−alpha)·b). The fourth row holds Union255(b, alpha) for the alpha byte. I must use the same Mul255, Div255 and Union255 as the compositor so the rounding agrees bit for bit, which is why BlendMath comes in. Alpha 0 should leave every pixel unchanged, and alpha 255 should reduce to the opaque colour. The caller in Renderer will need AlphaOf to pull the constant alpha for the fill or stroke target and try this path before the general one.

The existing CoverageFillTest should loop over alphas 255, 254, 128, 77, 1 and 0 for both host kinds. One device paints via PaintTranslucentFill, which must return true. The other gets a clip mask, so the call must return false, and then paints through PaintSource with the colour scaled by a constant PlaneSource. The test then checks that both devices hold the same pixels and sent the same screen rows.